While a new wire is being drawn, the cell window holds the mouse between clicks, so the menu bar and other menus cannot be used until the wire is finished or dropped. Only the right button drops a half-drawn wire; Escape does nothing, and menu shortcuts may take it first. The dotted line to the cursor can also leave stray marks after scrolling or repainting. Between clicks the mouse should stay free, plain moves should still bend the wire, Escape should cancel just like the right button, and cancelling should leave the drawing exactly as it was.

Today CellPainterMouseDown and CellPainterMouseUp both call SetCapturing(mouseTool_->InDrag()). While a wire is being drawn the tool probably stays in drag between clicks, so the painter keeps its grab after the button comes up. The comment in SetCapturing says this is on purpose, so the wire can follow the mouse beyond the window. CellPainterMouseMove also returns early unless capturing_ is set, which means the wire's last point only follows the mouse because of the grab. The cost is that the rest of the application is locked out for as long as the wire is unfinished.

I want the grab only while a button is held. On mouse up I call SetCapturing(false) no matter what the tool state is. CellPainterMouseMove must then let moves through when capturing_ is false but mouseTool_->IsDrawingWire() is true. Auto-scrolling at the edge only makes sense while the mouse is grabbed, so a move outside the viewport with no capture goes straight to mouseTool_->MouseMove. I could keep the grab and special-case menu clicks instead, but that would fight Qt's menu handling. Releasing the grab is simpler and matches what a user expects.

For Escape, the ShortcutOverride branch already claims F1 ahead of menu shortcuts. I claim Escape the same way, but only while a wire is being drawn, so Escape keeps its normal meaning otherwise. FormKeyDown then cancels the wire before it checks for F1. The cancel steps currently inside the right-button branch of CellPainterMouseDown are clearing autoScrolling_, calling CancelWire, invalidating the rect and dropping the capture. I pull them into a CancelNewWire helper so that right click and Escape do exactly the same thing.

ExecuteBlockMenu needs a closer look. It releases the grab around the popup and grabs again afterwards if capturing_ is still set. The menu takes the press, and probably its release too, so grabbing again afterwards could leave the painter holding the mouse with no release to free it. I call SetCapturing(false) there and set a flag that the menu took the click. CellPainterMouseDown clears the flag before mouseTool_->MouseDown and only captures if the tool is in drag and no menu ran during that call. The flag has to be reset on every left press, or one old menu would block every later grab.

Painting matters as well. If the feedback line is drawn by inverting pixels, a repaint or scroll between clicks, which is now common because the mouse is free, leaves traces behind. The tool's DrawFeedback should draw the wire's segments from its points on every paint. Fixed segments get a solid grid-coloured pen and the last segment a dotted one, with nothing inverted. The point count check has to guard against a wire with fewer than two points. The header needs the new helper and the flag.

The existing test that expects the painter to grab after the first click has to expect no grabber instead, and right click must still cancel. A new test should insert a block and snapshot the painter. It then checks that the painter grabs on press and lets go on release. A plain move with no button should move point 1, and a second click should still leave no grabber. After more plain moves, a scroll down and back, and repaints, the image must differ while the wire is still being drawn. Escape must then end the wire, leave the undo count at 1 and restore the painter image exactly.